The adaptive symbol model rebuilds its tree and code tables many times per entry, and the decoder pays for work it never uses. It derives a full code for every one of the 257 symbols, even though it only reads codes through a table indexed by the next 11 bits and walks the tree for anything longer. Its table also uses 32-bit entries when each entry carries only a node or symbol number and a bit count. I want the decoder's rebuilds cheaper and its table smaller, while the encoder still gets every symbol's full code. Output must stay bit-for-bit the same.

Today each rebuild fills `code` and `code_length` for all 257 symbols and fills `lookup`, a table of 2048 32-bit entries. Each entry holds the symbol or node in bits 0-15 and the length in bits 16-23, with `lookup_long` at bit 31. Both the encoder and the decoder go through `model_reset` and rebuild the same way. The decoder only needs the table. Codes of up to `lookup_bits` bits resolve in one look, and longer ones continue through `node[]` from the node the entry names. Computing every long code is wasted work on the decoding side, and rebuilds happen often: before symbols 0, 256, and so on up to 1792, then at 2048 and every further 1024.

The values fit in much less than 32 bits. The largest node index is 512, since `node_count` is 513, so 10 bits are enough. A table length is at most 11, so 4 bits are enough. Packing the value into bits 0-9, the length into bits 10-13 and the long flag into bit 15 halves the table to `uint16_t`. I'll put that layout behind `lookup_value` and `lookup_length` so the decoder doesn't repeat the masks.

To let the decoder stop early, I'll keep `code` and `code_length` per node rather than per symbol. Each node's code then comes from its parent's going down from `model_root`, and the walk can stop past `lookup_bits` unless the model has been told to produce every code. `model_reset` therefore takes a flag: the decoder passes 0, and the encoder's call site still needs a look and should pass 1. I also want to keep each leaf's count from when `leaf_order` was last sorted, so the next sort can probably start from nearly ordered input. I'll note that a leaf's `weight` field isn't stored separately; its weight is its symbol's count.

Rebuild itself has to change in the implementation file to match. Tests should round-trip entries across every rebuild point. They need skewed inputs that produce codes longer than 11 bits, so the long-entry tree walk is exercised. They should also confirm that encoder and decoder codes of 11 bits or fewer agree.